Width files saved as UTF-16 with a byte order mark do not load in the fit tool today. Their bytes go straight to the width-file parser, which expects UTF-8, so an editor that saves UTF-16 breaks the check. Such a width file should read as the same text it would hold in UTF-8, the way the main window now treats tables and width files.

At present loadWidthFile calls readFile and hands the raw QByteArray to screen::WidthFile::read as a string_view. The parser is byte-oriented and assumes UTF-8, so a UTF-16 file, marked by its BOM, parses wrongly or fails with an error. The main window's table and width-file readers now turn a UTF-16 file into its UTF-8 text with storage::utf8Text, and the fit check should behave the same way so both read one file identically. I keep a single conversion step and leave the parser alone, because the parser works on bytes and teaching it about UTF-16 would duplicate the logic in the character-set helpers.

The file result from readFile is renamed to file, and its converted text becomes bytes. That keeps the string_view construction nearly unchanged and keeps the converted array alive while the parser reads it. I need to include storage/char_sets.h. Files without a BOM should come through byte-for-byte, which I expect from utf8Text but still need to confirm. A test should load the same width file saved as UTF-16LE with a BOM, as UTF-16BE with a BOM, and as plain UTF-8, and expect identical widths from all three.